The per-change tables in History (change metadata, dependency lists, change hashes) grow by one entry per change. A long typing session of a few hundred thousand keystrokes makes them tens of megabytes. Their backing memory should come from large pages to cut TLB pressure and allocation overhead.

Today metas_, dep_pool_ and hashes_ are plain std::vectors with the default allocator. Each push appends to them, so over a long editing session they reallocate and double many times. Each growth lands on ordinary small pages. These tables are walked for hashing and serialization (write_whole, for example), so the page-level cost matters. I want all three backed by a shared Pool member, declared before them so it outlives them, and handed to each vector through a PoolAllocator. Sharing one pool keeps the large-page reservation in a single place and avoids setting one up per table.

I leave by_hash_, remote_hashes_ and heads_ alone for now. The map is node-based, and the others probably stay small. Pool and PoolAllocator probably need to exist or be extended elsewhere, and the allocator has to hold the pool pointer and compare equal across its rebinds. Copying or moving History with these vectors needs a look, since the allocator points at pool_ inside the same object. A test should push many changes and check that metas_, dep_pool_ and hashes_ match what the plain vectors would hold, and that serialization is unchanged.